The sample host's remote invitation always names the relay 127.0.0.1:9443, and that relay is fixed in the code. The host therefore cannot be pointed at a real relay. A receiver granted the invitation can only reach the loopback address. There is also no way to get the host's invitation code out for use with --remote-invitation elsewhere. I want two things. The first is a way to choose the relay the invitation names, given as HOST:PORT, and kept in the state folder so later runs reuse it. The second is a way to print the host's "LF1." invitation code. With no relay configured, the default stays 127.0.0.1:9443.

Today `invitationWithKey` builds the invitation by hand. It makes a JSON record with version 1, `kRelayHost`, `kRelayPort` and the base64 key, dumps it, and prefixes "LF1." to a base64url encoding of the text. It wipes the JSON text, parses the result back through `RelayInvitation::parse`, and then wipes the code string. `RemotePairingHost::create` reads the key from `remote-invitation.key` via `state.secret` and calls this helper. Two other places also use the fixed constants: the bound-then-foreign feature access path and the wrong-room answer path. Each generates a throwaway invitation from `kRelayHost` and `kRelayPort`. The relay is baked in at three sites, and the host has no persisted notion of it.

The fix is to make the relay part of the host's state, next to the key. `HostState` gains `invitationRelay()` and `saveInvitationRelay()`, backed by a small JSON file. It returns a default `InvitationRelay` when the file is absent, which is probably where 127.0.0.1:9443 now lives, per the usage text. I add a free function `hostInvitation(const HostState&)` that reads the relay and the key and calls `RelayInvitation::withKey`. I keep it outside the anonymous namespace and declare it in the header, because main needs it for --print-relay-code as well as `create`. This means the printed code and the granted code come from exactly one path and cannot drift.

I prefer `withKey` to the hand-built JSON. The encoding then belongs to `RelayInvitation` itself, and it can reject hosts it cannot carry. The option parser relies on the same rejection. It checks a HOST:PORT argument by trying `withKey` with an all-zero key of `keyLength` bytes. A host that is neither a host name nor a dotted IPv4 address is refused at the command line, not later at pairing time. If a saved relay file is edited into something `withKey` rejects, `hostInvitation` reports that the invitation cannot name the relay, including the host. A malformed file yields a "does not name a relay" error from `invitationRelay()`. The checks cover a missing or empty host, a non-unsigned port, and ports outside 1..65535.

For the foreign and wrong-room invitations, I use `invitation_.host()` and `invitation_.port()`. The decoy then names the same relay as the real one and differs only in room and key, which is what those misbehaviour tests mean to exercise. This assumes `RelayInvitation` exposes those accessors, which still needs a look. Main must save the relay before anything else runs, so that --print-relay-code and --remote-pairing in the same invocation already see it. It must also stop on a save failure. The printed code string gets wiped after output, unlike the secure-login code, which is streamed straight to output.

Tests should pin down several things. With no relay file, the printed code names 127.0.0.1:9443. After --invitation-relay, the code names the new relay, and a later run without the flag still does. The room and key stay unchanged across runs. The granted invitation's code equals the printed one. Wrong-room and bound-then-foreign decoys name the configured relay. A malformed relay argument is refused, and so is a bad state file.